A backup that stops partway leaves a mess. If the third or fourth compression run fails, the archives from the earlier runs stay in the destination. That gives a half pair for the day that looks like a usable backup. Leftovers in the staging folder are not cleared. Nothing stops a second copy of the program from backing up or restoring in the same staging folder at the same time.

A failed backup should leave the day's two archives exactly as they were before it started. It should clear what a stopped run left behind. It should refuse to start while another copy is using the staging folder. The failure message should say why the run failed in words the user can act on.

Today `takeBackup` checks each database against its template, then makes the four compression runs into `destination`, stopping at the first one that fails. The header promises that archives from earlier runs stay. So when a later run fails, the day's two archives can end up as one new file next to one old one, or one new file alone. Nothing guards the staging folder, so another copy of the program can delete a file mid-run. The trapped "file not found" code from the control points that way. Refusing a failed backup alone is not enough. I want the backup to hold the staging folder exclusively, refuse with nothing written when another copy holds it, and clear archives a stopped run left there. When a run fails, I want the day's two archives put back as they were, or removed if there were none.

The rollback is better than deleting everything written, because overwriting an archive destroys the user's earlier backup. Keeping the prior state is what the message promises. Failures should also carry a readable reason derived from the archive program's exit code or the control's own code.

To test a failure at a given run, I add `setBackupRunHook`, called with each run number (1 to 4) before the run starts, with `<functional>` included for it. Tests should pin down these cases:
- a failure at each of runs 2 to 4 leaves the destination's earlier pair untouched, or empty if there was none;
- a screen from another copy is refused while a backup holds the folder;
- the staging folder holds nothing afterwards.

Restore needs the matching refusal as well.